Right now, a take recorded from a PulseAudio source lives only while the capture device is open. If the program crashes or the session ends before the take is saved, the sound is lost, and a crash can also leave behind a WAV file with a stale header that won't read properly. I want unsaved takes to survive. A take kept at session end, or cut off by a crash, should be readable and offered once on the next opening so the user can save it. Capture folders left by earlier runs that nobody holds anymore should be cleaned up.

At present open() makes a QTemporaryDir under the cache location, or under the temp path as a fallback, named capture-XXXXXX. The record stream's callbacks write the WAV there through libsndfile on the connection's loop thread. Nothing marks the folder as belonging to a live process, so a later run can't tell its own folder or another instance's folder from a crashed run's. The file header is probably only fixed up when the file is closed, which means a file cut off mid-take may read as empty or broken.

I'll put a QLockFile in each capture folder and hold it while the device is open. I'll set the stale lock time to zero, because a take can run for hours and only a dead or vanished owner should free the folder. A folder counts as abandoned when its lock can be taken, and a lock that fails for any reason other than LockFailedError counts as unheld. abandonedFolders() skips the device's own folder by comparing canonical paths. I'm pulling the cache path out into captureRoot() so that open() and the scan agree on the location. For crash safety I'll track m_bytesPerSecond and m_bytesSinceHeader and update the header roughly once a second. I'll also record m_writeError for the loop thread. The interface gains keepTake, leftTake, recoverLeftTake and removeLeftTakes, along with a LeftTake struct.

The test needs to check four things. A file read mid-take is a valid WAV holding all but about its last second. A second device doesn't treat a folder held by the first as a left take. After keepTake, the take is offered, recovered at the same length, saved, and not offered again. Leftover crashed or empty folders are removed while a running device's folder stays. The test should point XDG_CACHE_HOME at its own cache directory.